Restarting a timer that is still running throws away its system timer and creates a new one. That costs an extra kill and a new id every time, even though the platform can reset a running timer in place. A restart of a running timer should reset the existing system timer in one call and keep its id. It should fire once, at the new time. This must work whether the timer was one-shot or repeating before.

Today UTimer::Start calls KillSystemTimer and then asks _gTMStartSystemTimer for a fresh id. The start hook only takes a duration, so it cannot know a timer is already running. On Windows, ::SetTimer with a null window and the id of an existing thread timer resets that timer in place under the same id. Passing 0 always makes a new one. So I am widening the hook to take the running id as well, and _TMStartWinTimer will pass that id to SetTimer.

A platform that cannot restart in place may answer a different id. In that case Start kills the old id after the new one is made, so the old timer cannot also fire. A stopped timer passes 0 and gets a new id. Everything that assigns this hook has to follow the new signature: the default, the fuzz platform (which returns the id if it is still running), the recording test fixtures and RefuseTimer. A test should check, for both one-shot and repeating timers, that a restart reuses the id with no kill and fires once. It should also check that a restart after the timer stops starts fresh.